The show and table commands each carry their own copy of the steps that load an item file and build its view, including the notice when the view cannot be built. Keep one shared path so both commands fail and report a bad file the same way.

Today ShowCommand::run and TableCommand::run each call ItemLoader::load with the context's highestItemNumber. When that succeeds, each builds ItemView::of from the buffer and kind. When ItemView::of returns nullopt, each emits RecordNotices::openError through the notifier. Then each treats a missing view as a failed file. The two copies already match, so they can drift apart silently. I'll add a static ItemView::load that runs the loader and then the view and returns both together. It returns nullopt only after the notice has gone out: ItemLoader::load has already noticed its own failures, and I notice openError for a view that cannot be built.

The table command still needs item->kind for its kind filter, so returning only the view is not enough. A small Loaded struct holding the item and the view keeps the buffer alongside. Both commands then drop their RecordNotices include, and the show command drops its ItemLoader include. A test should check that a file the loader accepts but ItemView::of rejects still gives exactly one open-error notice and sets failed.